Albanian is declared as a language but cannot be conjugated: `zelvo.conjugate(..., "sqi")` raises NotImplementedError. Its override table and column tags already exist. The goal is for it to return a real table: the present, imperfect, aorist and present admirative in six persons, the imperative in 2sg and 2pl, and the participle. Each cell should come from the verb's row of the table when that row has the cell. Otherwise, for -oj verbs like punoj, the regular pattern should produce it. Any other cell is absent. Text that is not an Albanian verb should give a clear "not an Albanian verb" error.

Right now the Albanian `Language` just inherits `Unbuilt`, so the Python class exists but conjugation refuses. The header already has `kTags`, the 33 UniMorph tags of the override table's columns in order, and a `Table` struct with the present, imperfect, aorist, admirative, imperative pair and participle. Nothing yet connects the table to that struct. Greek, Bulgarian and Macedonian are being built at the same time, so I want Albanian to take the same shape: an `Error`, a `Verb` with `from_infinitive` and `form(tag)`, `Table::build`, and a `Language` with `kBuilt`, `analyse`, `writes` and `refuse`.

Albanian is small, so I use the shared `lexicon::RowTable` parsed on first use, as Greek does. Bulgarian's lazy row index is meant for a 39-column table where split cost matters, and that isn't needed here. The `Verb` keeps a pointer to its row's `CellMap`, which may be empty. It is a pointer and not a copy because the table lives as long as the process. `form` asks the row first and falls back to a private `rule`. That rule only covers the -oj class, so `stem` holds the lemma minus -oj, or is empty when the verb isn't in that class. `flas` only works if the table has a row for it. Its present_all[2] "flet" is the example I plan to check.

The column layout needs care. The present is columns 0–5, the imperfect 6–11, the aorist 12–17 and the admirative 18–23. Columns 24–29 hold the admirative imperfect, which `Table` doesn't carry, so it is only reachable through `Verb::form`. The imperative is at 30–31 and the participle at 32. I write these as `TagRange` constants so `build` doesn't hard-code offsets and nobody mistakes the gap for a bug. Edge cases: a lemma that is just "oj" shouldn't give an empty stem that the rule then treats as valid. A verb with neither a row nor an -oj ending should get mostly absent cells; whether `from_infinitive` refuses it outright still needs a decision. `writes` must accept ë and ç along with Latin letters.

Outside the header I still need the .cpp with `overrides`, `from_infinitive`, `rule`, `build`, `writes` and `class_spec`, plus registration wherever built languages are dispatched. Tests should pin punoj's aorist[2] as "punoi" from the rule, flet from the table, a cell missing from both being None, an override beating the rule, and the error message for non-Albanian input.